Loading data.xml currently collects every "file" element anywhere in the document, including ones a save deliberately leaves alone as other content. After a save, reloading can therefore return entries that were never part of the saved history. What a save writes should load back exactly, entry for entry.

Right now loadHistory runs the XPath "//file" over the whole document and takes the "path" of every match in document order. Saving is different: it writes the history only as the "files" list of the first "Data" element and keeps everything else, including "file" elements nested under settings or sitting outside Data. So a file with extra "file" elements reloads with those extras mixed in, and the round trip is not exact. The fix is to make loading read the same place that saving writes. If the first Data element has a "files" child, only the "file" elements beneath that list count. A document without that list was never saved by this program, so the old whole-document read still applies there for compatibility.

I'm keeping the fallback rather than dropping it so older or hand-made files still give their entries. The header comment has to describe the new rule. A test should cover a bare root "file", one nested under Settings, a Data document that also holds settings/files, and duplicate entries. Each case should reload exactly after repeated saves and keep the outside elements. A fuzz check comparing paths entry by entry also fits.